During a match, the interim services do nothing for playback or the overlay. Frame records are never played back, and the overlay either stops the run or paints nothing. The match view should play back each frame's records and paint the frame, so matches show up on screen.

Right now InterimMatchServices::updateMatchPlayback only logs once that it has no effect, because nothing reads the ring back, plays sound or shows the interval screen. paintMatchOverlay calls noMatchEngine(). So the match view never advances through the recorded frames and never draws them. The match view side now probably has a playback routine and a frame painter, so the simplest fix is to forward to match::updateMatchPlayback() and match::paintMatchFrame(true). I would not reimplement that logic in the interim services. The true argument probably selects the overlay variant of the painter, and I need to confirm that against its declaration.

updateMatchClock stays a no-op. The header comments have to move to match: playback and overlay get a "forwarded" comment, and the clock keeps the "no effect" note, which no longer mentions the ring. A test should check that calling paintMatchOverlay no longer goes through noMatchEngine(), and that playback actually consumes records from the ring.